When a search hits its record maximum, the results window adds a note to the status box saying the list stops at that many records. At the window's default width, this full status text is longer than the box. The box then seems to show only the tail of the note, and the count ("9000/9000  Found 1 Done.") is cut off or scrolled out of sight. That count is what the user needs most. It should stay visible in full from the start of the box. The whole text, note included, should still be readable in the box's tooltip.

The status box is a read-only QLineEdit, and it mirrors the first item's Message. Once the fill finishes with the maximum reached, the text becomes the count followed by " The list stops at 9000 records; there may be more (narrow the dates)." QLineEdit::setText puts the cursor at the end of the new text. The line edit then scrolls so the cursor stays visible. With a text wider than the box, that probably leaves the end of the note on screen and the start, meaning the count, scrolled off to the left. It matters that the note arrives while the box already shows the fill's running count. The user sees the count and then loses it when the final text replaces it.

My fix is to keep the box's view at the start whenever the status text is set: the cursor goes back to position 0. The full text also goes into the tooltip, so the cut-off tail can still be read. I also considered shortening the note or widening the box. Both would tie the layout to one message and one font. Resetting the view works whatever the length.

The test needs to show the real situation. It uses the window's own default size, opened through ShowChildWindow, not a size chosen by the test. It sets a maximum of 9000, turns off at-once delivery, and emits 9000 invoices. It waits until the box shows a "/9000  Found " count during the fill, then waits for completion. After that it pins down four things: the exact final text, a tooltip equal to it, and that the text really is wider than the box. The width check matters because without it the test could pass only because everything fits. It also saves a screenshot so the layout can be inspected.

The fourth point is the hard one: "the count is in view from the start". Checking cursorPosition() would not prove it, because QLineEdit's horizontal scroll is internal state and what counts is what is painted. So I compare pixels. A second line edit gets the same read-only flag, font, palette, alignment and size, and holds only the count with its cursor at 0. I grab both boxes and cut out the strip from the left edge to where the count ends. That width is the frame width, plus the line edit's built-in 2-pixel margin, plus any left text margin, plus the count's horizontal advance. If the two strips match, the count is drawn whole and in place. Both grabs are converted to RGB32 so differences in pixel format do not cause false mismatches.

There is one edge case. If the count alone does not fit in the box, the comparison means nothing, so the helper returns false rather than cropping past the box's width. The strip ends exactly where the count's advance ends. Any spacing or kerning difference from the following note stays outside the compared area, which it should, since only the count's own pixels are in question.

The test file needs a few more includes: the ChildWindows header for ShowChildWindow, Eventually for ASSERT_EVENTUALLY, Screenshots for saveScreenshot, and QStyle for the frame metric. The existing test for an answer as large as the maximum already checks that txtStatus matches the item's Message. Its expectation stays the same and should keep passing, because moving the cursor does not change the text.